When the program is started in check mode and the trial is played, ALSA and JACK print their driver-search chatter straight to the terminal. That noise should stay quiet in check mode too, unless ZAF_TRACE is set, just as it already is for a normal run.

Right now `CQvSoundLibraryMessages::Silence()` is called only shortly before `app.InitInstance()`, unless ZAF_TRACE is set. That is well after the `parser.isSet(check)` branch, which returns through `RunCheck`, so in check mode the silencing is never reached. Check mode now opens a sound driver of its own when the trial is played back through the segment player. The sound libraries then talk on the terminal while they search for drivers, and nothing suppresses them.

I would move the silencing to just after `parser.process(app)`, ahead of the check branch, so that every path past argument parsing gets it. The help-only path stops before that point, but it opens no driver. I prefer this to a second call inside `RunCheck`, because one place keeps both modes alike and honours ZAF_TRACE the same way. I should still confirm that nothing between the check branch and `InitInstance` depended on the libraries speaking first. A test, probably done by hand, should show that a check-mode playback without ZAF_TRACE leaves the terminal clean, and that setting ZAF_TRACE brings the messages back.